When the compositor named by WAYLAND_DISPLAY accepts the connection but never answers, the GL saver hangs at start. A termination signal does not end the wait either. Waiting on Wayland should give up after a while, end quietly when asked to stop, and still say why before falling back to X11.

Today the header says Connect returns an empty string or a one-line reason, and the caller only prints that reason when there is no X11 fallback. The blocking waits on the compositor are probably plain roundtrips, so a stopped or hung compositor holds the start indefinitely and ignores SIGTERM. I'll give every wait a deadline and have it also watch the termination pipe, in a poll-based replacement for the roundtrip. The caller then needs two things from the platform. The first is whether we were asked to end, and TerminationRequested already answers that. The second is whether the compositor simply did not answer. The second is per-connection state, so I add an unanswered_ member, reset at the top of Connect, and an Unanswered() accessor.

A silent compositor deserves a line even when X11 takes over, unlike an absent one. That is why the caller uses Unanswered() to decide whether to print with "; trying X11". On termination, main returns 0, not 1. Tests should check that a non-answering compositor times out, and that a signal ends the wait promptly.